The storage layer has three gaps. A file at the database path that is not a SQLite database is not refused up front. It should be refused with a clear "can't be read" error, and the file should be left exactly as it was. A database that can only be read is not recognised, so the gateway cannot keep serving it and warn. When one register in an uplink fails, its old value is not reliably kept: a trigger that fails after its own writes can leave partial changes behind. Finally, the code should stop depending on the sqlite3 C header.

At present the constructor opens the connection and goes straight on to checking tables. SQLite accepts any file at open time and only discovers on the first read whether it holds a database. So a stray file is met for the first time somewhere in table handling, and by then we may already be about to write to it. I want a plain read of sqlite_master straight after opening. If it fails, construction stops through failConstruction with "ERROR! The data base file can't be read: %1! DataBaseHandler is not running!". The reason should be SQLite's own text when the driver gives one, and Qt's text otherwise. A small helper keeps that choice in one place.

Read-only files are the second gap. Nothing tells the rest of the program that writes will be refused. I'll probe this once, before the tables are checked, and keep the answer behind isReadOnly(). The probe reads PRAGMA user_version, opens a transaction, writes the same value back, and always rolls back, so the file is never changed. The database counts as refusing writes only when that write fails and the native error code, masked with 0xff, equals 8 (SQLITE_READONLY). The mask folds the extended variants into the primary code. Any earlier failure, whether reading the version or beginning the transaction, answers "not read-only", so other errors keep surfacing where they do today. How the start-up code turns this into a warning while still serving still needs a look on that side.

The third gap is in saveRegisterData. Today a failed UPDATE marks its register, then asks transactionOpen() whether SQLite dropped the whole transaction. That function digs the sqlite3* handle out of the driver and calls sqlite3_get_autocommit. This is why the file includes QSqlDriver and sqlite3.h. If the handle's type name doesn't match, it simply assumes the transaction is still open. The bigger flaw is that "transaction still open" does not mean "the failed register is untouched". With RAISE(FAIL), or with an AFTER trigger, changes made before the failure can survive, so a register reported as failed may not keep its old value.

Wrapping each UPDATE in SAVEPOINT reg fixes both problems. On success I release the savepoint. On failure I run ROLLBACK TO reg and then RELEASE, which undoes exactly that register whatever its triggers did. If either of those fails, the error will be "no such savepoint", which means SQLite has already ended the whole transaction. That failure becomes the rolledBack signal, so I no longer need to inspect the connection handle. When rolledBack is set, I also call db.rollback() so Qt's view of the transaction matches SQLite's. The outer loop then saves the uplink again without the failed registers, as it does now. Savepoints nest inside the open transaction, so the all-together semantics of one uplink stay as they are. The savepoint statements are prepared once, outside the loop. With transactionOpen gone, the sqlite3 and QSqlDriver includes can go too. Its declaration in the header has to go as well, and refusesWrites, isReadOnly and the readOnly member need adding there.

The comment above the update loop should describe the savepoint per register and explain that ROLLBACK-class failures still take the savepoints down with the transaction.

For tests, the failing-register cases should cross BEFORE and AFTER triggers with RAISE(ROLLBACK), RAISE(ABORT) and RAISE(FAIL). In each case, only the failing registers keep their old values and the log shows the expected failure lines. The notADatabase cases should confirm that a refused file gets exit code 1, the single log line, and unchanged bytes. Files SQLite legitimately accepts must still open. A normal writable database must report isReadOnly() as false. A start-up run against a read-only file should show the gateway still serving and warning.